The literal finder still builds an automaton for large literal sets where building it costs more than the search can save. On some machines, fresh memory for the table is slow to get. Over some size the engine should do without a literal finder, and a test should pin where that cut falls.

Today LiteralFinder caps the automaton at k_most_automaton, set at 1 << 18 table entries of four bytes each. Its table is built twice over, and on some machines each MiB of fresh memory costs milliseconds. So near that cap the build can eat whatever scanning for the literals would save. I mean to halve the cap to 1 << 17 and rewrite its comment to give that reason. I keep the automaton itself, because for modest sets it is still the best way. The Automaton's bytes() helper probably has no caller left, so it goes, and I fix a comment that says rows_ where the local is rows.

The test must hit both sides of the cap. I take a thousand random four-letter words. Their first bytes are probably spread well enough that make still gives back a hash finder, so it is not null. Forty of those words plus a one-byte "x" must still yield Way::Automaton. The full thousand plus "x" need an automaton too large, so make must give back nullptr. The "x" is probably what takes the hash out of play, but I still need to check how make picks its way.